The test that files kept beside the database take the database's group and permissions breaks now that a hard-disk copy, a compaction and a backup's working copy all judge their source as a library first. The "hard-disk copy" and "compacted database" cases run on whatever small database the fixture leaves in place, which no longer passes that judgement. Each case that makes such a file should start from a real library, so the test keeps checking group and permissions and does not trip over the library check.

Today only the "working copy of a backup" case writes the bundled start library (BundledDatabase(BundledKind::Start)) into the database file before acting. It truncates the file in place, keeping its group and permissions, and closes it. The "hard-disk copy" case calls HardDiskCopy::Refresh and the "compacted database" case calls Compaction::Run straight on the fixture's database. That database is probably the small one from MakeSmallDatabase, with only an InfoTab. Other tests now build real libraries for HardDiskCopy and expect a damaged library to be set aside rather than written back, so these operations apparently judge their input as a library now. A bare table file would be refused, or would take another path, before the group and permissions of the result could be checked.

I am moving the in-place write into a small helper, WriteStartLibrary, at file scope next to MakeSmallDatabase. It opens the database file with WriteOnly | Truncate and asserts that the whole library was written. I am not replacing the file with a fresh copy, because that could change the group or permissions the test is about. The file should keep the owner and mode set up for the test, and only its content should change. The QFile closes when the helper returns, so the explicit close() is no longer needed. Because the helper uses ASSERT, a failure only leaves the helper, not the case lambda, so the case goes on. That is acceptable here: gtest still records the fatal failure.

The backup case calls the helper too, and its comment shrinks to its own reason: the copy is checked as a restore checks it. The other cases, which copy or restore in ways I don't touch, still need a look to see whether they judge a library as well. The test still asserts that each resulting file carries the database's group and permissions, now with a real library behind it.